ReadAheadPool::want is called often with a fresh list of addresses. Each call allocates a new vector for the result. It also scans the whole current wanted list for every address, so the cost grows quadratically with the list size. This makes repeated calls slow and wasteful. Calls should do no allocation in the steady state and should match addresses in about linear time. Which transfers are kept, started or ended must not change.

Right now want builds a local vector, reserving min(addresses.size(), room()), and fills it up to room(). For each address it runs find_if from the start of wanted_, moves the entry if found, and otherwise builds a new Wanted with requestHost. Then it move-assigns the result into wanted_, which drops the old entries and ends their transfers. Successive lists usually keep the same order, so most of each scan is wasted. A fresh vector is also allocated on every call. I'll keep a scratch_ member next to wanted_ in the class. Each call clears scratch_, fills it, and swaps it with wanted_, so both buffers keep their capacity. After the swap, scratch_ holds the leftover entries. I clear it at once so the unwanted transfers still end at the same point as before.

For the search, I start from just past the last match and wrap around to the beginning if nothing turns up. Reordered or new addresses are still found, just more slowly. Entries already moved out are left with addresses in a valid but unspecified state, not necessarily empty, so they could match. I should still check that. Tests should cover kept entries being reused in order, a reordered list, the room() cutoff, and dropped entries ending once the call returns.